The exchange layer defines its own error enum and its own error-text function, while the rest of the master code uses one shared error type. Every caller, such as the EEPROM reader, has to translate exchange errors before passing them on, and each layer keeps its own list of error texts. Exchange errors should use the shared error type, so they pass through without translation and keep the same three meanings. `Exchange::Run` has also grown into one long loop that is hard to read. It should be easier to follow and behave exactly as it does now.

Today `Exchange::Run` does all of its work inside one loop, holding `state_->mutex`. It cuts the next requests into up to `kWindow` frames. A frame is limited by `ecat::ParsedFrame::kMaxDatagrams` and by `kMaxDatagramsBytes`. It then builds and sends each pending frame under a fresh index, and collects replies until the reply timeout. A reply is matched to its slot by the index byte at `kIndexAt`. The answers are copied into the requests, the lost frames are counted, and the whole thing repeats until `retries` runs out. The failures are reported as `ExchangeError`. `kTooLarge` is checked up front, `kLinkDown` comes from either Send or Receive, and `kNoReply` comes once the tries are used up. `ExchangeErrorText` turns these into strings. The EEPROM code maps `ExchangeError` onto its own error enum.

The shared error header already gives me `Error` with an `Errc` code. So I drop `ExchangeError` and `ExchangeErrorText` and return `Error{Errc::kTooLarge}`, `Error{Errc::kLinkDown}` and `Error{Errc::kNoReply}`. The meanings stay the same. The header comment on `Run` should now name the three codes it can return, because the type no longer limits them. `FromExchange` on the EEPROM side becomes a comparison against `Errc::kLinkDown` that builds a new `Error`. Any other user of `ExchangeErrorText` or `ExchangeError` still needs a look and has to move to the shared error's text.

For readability I split the body into three private members. `CutWindow` fills the slots and moves `next` forward through a reference. `SendPending` sends every frame still waiting, and fails only when the link is down. `CollectReplies` returns how many frames are still waiting, or a link-down error. `Run` keeps the lock and the retry loop, so the lock still covers a whole window across all of its tries. I use member functions rather than free functions in an anonymous namespace. `State` is private and incomplete in the header, and the helpers need `link_`, `options_` and `state_`, so members are the simplest fit. `SendPending` takes a span of const requests because it only reads them.

I need to keep the edge cases exactly as they are. A send that fails for any reason other than `kDown` still counts as sent, and its reply simply never comes. A receive that fails for any reason other than `kDown` ends the wait, and whatever is still pending is added to `framesLost`. Before, the frame-length guard was an `if` around the matching loop. I fold it into the loop condition, so a frame too short to hold an index still matches nothing and is counted in `framesDropped`. Requests answered before a `kNoReply` keep their `answered`, `wkc` and data. Every try still takes a fresh `nextIndex`, so a late reply cannot match a newer try.

The test fake for the segment now builds on the shared scripted link, which answers each datagram through a callback. I want to confirm that its `silent` mode still answers nothing, so the no-reply paths can still be driven.

Tests should check the following. An oversized datagram returns `kTooLarge` before any frame is counted as sent. A link that is down during send, and during receive, returns `kLinkDown`. A silent segment returns `kNoReply` after `retries` + 1 tries, with `framesLost` matching, and earlier answers are kept. A stale reply carrying an old index is dropped, not taken. Requests that need more than one frame, and more than one window, all come back answered and in order. The EEPROM path should still report link-down separately from no-reply.